The fault-injection tests repeat the same sweep loops by hand. The one-call sweep over every kind of call, the lost-disk sweep and the paired-failure sweep each appear in their own test, and again as copies in the unusual-line-ends test. If one copy is changed, for example how the paired sweep decides it has run out of calls, the others can silently drift away from it. I want each sweep written once and shared by every test that runs it. What each test actually exercises must not change.

Right now the FaultInjectionTest fixture has three tests that each sweep one kind of fault. OneFileCallFailsAtEachStep sets Mode::OneCall and, for each Call, raises plan.at from 1 until RunAndCheck reports the fault was no longer injected. DiskLostAtEachStep does the same with Mode::DiskLost. TwoFileCallsFail uses Mode::TwoCalls with a nested loop. For each plan.at it raises plan.second from plan.at + 1 until the total number of calls falls below plan.second. It stops the outer loop once the total falls below plan.at. UnusualLineEndsUnderEveryFault then repeats all three loops inline. It reuses a single Faults object and switches its mode partway through.

So the same stopping logic exists twice, and the nested two-call loop is the easiest to get subtly wrong. Nothing forces the copies to agree. The inline copy also keeps one Faults across modes, so later sweeps start with whatever fields the earlier ones left set. That leftover state probably does no harm, because each sweep sets the fields its mode uses. Still, it is a difference the standalone tests do not have.

My plan is to move each sweep into a protected member of the fixture. FailEachCallOf(scenario, finished, call) runs the one-call sweep for a single Call. LoseDiskAtEachStep(scenario, finished) runs the disk-lost sweep. FailEachPairOfCalls(scenario, finished) runs the paired sweep. Each one builds a fresh Faults and sets its mode. Members are the natural choice because RunAndCheck is a fixture member and uses folder_ and registry_. Free functions would need the fixture passed in. The helpers take the finished FolderState from the caller. That matters because UnusualLineEndsUnderEveryFault builds its own finished state for its line-end variant, so the helper must not recompute it from the scenario. The standalone tests can simply pass Finished(scenario).

I considered one helper that takes a mode. The loops do not share a shape, though. The two-call sweep is nested and stops on call totals, while the other two stop on the injected flag. A mode switch would just hide three bodies behind a branch. Passing the Call into FailEachCallOf, and looping over kCallCount at the call site, keeps the helper small. It also lets a caller pick certain calls later.

The helpers sit in the fixture ahead of folder_ and registry_. The comments that describe each sweep move onto the helpers, and the tests keep their own short comments. The behaviour needs care on a few points. The one-call sweep still starts at 1 and runs until a run makes no injection. The paired sweep keeps the exact break conditions `calls.total < plan.second` and `calls.total < plan.at`. SCOPED_TRACE stays in the test bodies, so failures inside a helper still carry the scenario name. The unusual-line-ends test keeps its own sweep order: one-call, then disk-lost, then paired. Each helper now starts from a fresh Faults, so the carried-over fields no longer exist. That should not change what runs.

No new test is needed, since this only moves code. What I want to confirm is that the existing tests still cover every scenario and fault mode with the same stopping points. In particular, the unusual-line-ends test must still reach every kind of call, the lost disk and every pair of calls. It must also keep checking against its own finished state rather than the plain Finished(scenario).